The print dialog Afdrukken can only be built with the whole main window, Main, even though all it needs is the settings record and the random source. That ties it to the main window and makes it awkward to construct in tests or from elsewhere. It should take only what it actually uses.

Today Afdrukken holds a Main& m_hoofd and takes its parent from it. It reaches through m_hoofd.algemeen() for KaartTekst when filling Text1, when saving it on Exit and when printing, and through m_hoofd.toeval() for the random source handed to Afdruk::bingo and Afdruk::kien. Nothing else from Main is touched. So I give the constructor an Algemeen&, a Toeval& and an optional QWidget* parent that defaults to nullptr. I store the two references and swap the forward declaration of Main for forward declarations of Algemeen (a struct) and Toeval. The source file then includes the Algemeen header instead of main_w.h. This follows what I am doing to Layout and Config. Those two also need signals, because they called back into Main. Afdrukken does not call back into Main, so it needs none.

The call site in the main window still has to pass its own algemeen(), toeval() and this as the parent. Otherwise the dialog loses its owner and stops being centred over the window. A test should build Afdrukken with a plain Algemeen and Toeval and no Main. It should check that Text1 starts from KaartTekst, that Exit writes the edited text back, and that printing through the test's own output uses the Toeval it was given.